On the desktop, a single left click on the tray icon should open the list of unhandled messages when messages have been kept but no notice window is showing yet. We have no end-to-end check of this. It runs through a real tray icon, the window's own balloon component and its own notice windows. Without that check, a regression in how the tray or the window reaches the balloon component could go unnoticed. We want a desktop test that proves the click opens the list.

The desktop test suite already covers the tray: a double click on the tray icon brings back a closed window. Nothing drives a single click through to the balloon component. The unit-level MainFormTest uses recording balloon windows, so it cannot show that the desktop's real notice windows appear. I will add a MainWindowDesktop test. It builds a TMainForm from Parts that set only the recording chat and sound panes, leaving out balloonWindows, so the window builds its own notice windows. It then stores one message through Balloon().SaveMsg. Because SaveMsg keeps the message without showing anything, the test first asserts that IsHaveWndShow() is false. That makes the later true reading mean something.

I then find the tray icon's window with TrayIconWindow(), send a left click to its centre, and pump events until IsHaveWndShow() turns true or kWaitMs runs out. The failure message says the click did not open the unhandled list. If TrayHost() is empty, there is no trayer, so the test skips instead of failing. I also assert that the icon is visible and that its widget exists, so a missing icon shows up as a clear failure and not as a timeout. The test calls Balloon() directly, so this file needs notices/Balloon_S.h.